The cx7 run/literal coder still walks the chunk with its own pointer-based scan, while the cx8 and vr8 coders split a chunk into runs and literals through a common bounded scan. Having several scanners means several places where a run boundary or a chunk-end case could be judged differently. I want cx7 to split its input the same way as the others. Its coded output must stay byte for byte what it is today, so existing streams and decoders are unaffected.

Today rlccx7 keeps two raw pointers, p and end. At each step it asks scan::triple_at whether a run of three equal bytes starts there. For a run it finds the end with scan::run_end and emits it as pairs of alpha[r + 31] and the byte. Runs longer than 35 go out in pieces of 32. A remainder of 33 to 35 is split as 3 and then the rest. Otherwise it looks for the next triple with scan::next_triple from p + 1 and copies the literal in blocks of at most kMaxCode, each behind alpha[l - 1]. The cx8 and vr8 coders now both go through scan::for_each_piece, which hands back positions and lengths for each run and each literal. I want cx7 on that same path so the three coders cannot disagree about where pieces fall.

I keep the code-emitting rules exactly as they are and only replace how pieces are found. Two small lambdas, put_run and put_literal, hold the byte writing, and the two callbacks keep the existing splitting loops. One edge needs care. The old literal branch guarded with l > 0. After the kMaxCode loop the remainder is always between 1 and kMaxCode, provided for_each_piece never reports an empty literal. I should confirm that in the scan header. Likewise, runs should arrive at length 3 or more, so that after the split the final r lands between 3 and 32.

Tests should pin that the output is unchanged. They should cover runs of 3, 32, 33, 35, 36 and longer, and literals of exactly kMaxCode and kMaxCode + 1. They should also cover a run ending at the last byte, a literal ending the chunk, and a chunk of two bytes, which can hold no triple.